The stability (buckling) analysis currently builds a fresh banded geometric stiffness matrix for every load case. Each one always stores the full band, including the part left of the diagonal, even though for ordinary elements that part is just a mirror of the part above it. On large frames with many load cases, this doubles the memory for Kg and repeats the allocation once per case. The wanted outcome is for the stability analysis to produce exactly the same bits as before, while using less memory and not reallocating per case. Non-symmetric element matrices must still be handled correctly.

Today `MatrizGeometrica` takes the envelope and returns a new `MatrizBanda(envolvente, true)` per hypothesis, so `CalculaEstabilidad` allocates a complete band matrix, both upper and lower parts, for every case. Each element's `CalculaRigidezGeometrica(1, N)` is scattered in with `Kg(ec[j], ec[k]) -= Kge(j, k)` for every pair. The elastic assembly is moving to the same scheme in parallel. It stores only the upper part while every element matrix passes `AportaSimetrica`, and calls `HazCompleta` at the first one that does not. `operator*` accepts a non-complete matrix when it is symmetric, so the power iteration's `Kg * x` still works.

I'll make `MatrizGeometrica` fill a caller-owned `MatrizBanda` instead of returning one. `CalculaEstabilidad` creates it once from `EnvolventeRigidez()` with the lower part off, and the function starts each case with `Anula()`. In the scatter, an entry left of the diagonal (ec[k] < ec[j]) is written only once `Kg.Completa()` is true. Before each element, if Kg is not yet complete and the element's Kge fails `AportaSimetrica`, I call `HazCompleta`, which mirrors what has accumulated so far. Exactness holds because `AportaSimetrica` demands that Kge(j,k) and Kge(k,j) compare equal with `==`, rejects NaN, and rejects a repeated equation. So until the first non-symmetric element, the mirrored lower part equals what full accumulation would have given, to the bit. `*nula` is still cleared for a nonzero entry even when the lower write is skipped; this matches the old meaning since the mirrored upper entry is nonzero anyway.

One edge case: once one case has made Kg complete, it stays complete for later cases. `Anula` zeros both parts, and later cases keep writing the lower part directly, which is correct, just not minimal. Tests should check that a frame with a slightly non-symmetric element gives the same eigenvalues as before. They should also check that symmetric models leave Kg incomplete, and that reusing Kg across cases gives the same results as building it afresh.